When a spreadsheet is imported, a cell that the sheet stores as a date is treated as plain text. So a date can land in a code column, such as a goods code or barcode, or in a number or tick column, and quietly corrupt the data. Such rows should be refused with a clear reason naming the column. Dates should still go into date columns, and into plain text columns as their text.

Today `GridModel::ImportedValue` takes only the cell's text. `ImportedCells` is a list of field/text pairs, so the model cannot tell a date the sheet formatted from text that only looks like one. A date cell in a code column passes the text checks and is stored. I want the date flag carried with each cell, so `ImportedCells` becomes a list of cells holding field, text and a date flag. `ImportedValue` then takes the whole cell, and its header declaration has to follow. The readers must set the flag: xls cells typed as date or time, and xlsx cells whose number format shows a date.

The rule is to refuse only when the column is not a date or datetime column and it is numeric, a checkbox, or a code column. Plain text columns keep the date as text. Refusing every non-date column would be too strict. Code columns are those with goods role Code or Barcode, or a field ending in BM, or a field named TM or SPTM. A test should put one date into RQ and MC, check the row is refused for BM, DJ, NX and QY with the "是日期，不能导入" message, and check that only one row exists afterwards.